The lane march code computes transmissivity in two places that are near copies of each other. The energy lane step uses a routine that reads the conductivities from the drainage case, one set shared by all lanes. The Darcy lane step uses a separate routine with the same three-zone branching, except that it reads the conductivities per lane. If a fix lands in one copy and not the other, the energy and Darcy results can drift apart without anyone noticing. There should be one transmissivity formula serving both marches, and each march's results must stay exactly as they are now.

Right now LaneTransmissivity takes the DrainageCase, a lane vector of heads h, and a shared depth Y. It branches on the zone at compile time and reads Ka, Kv1, Kb1, Kb2, Kv2, Keq1 and Keq2 straight from the case as scalars. DarcyLaneTransmissivity has the same structure with the same Y comparisons against TThick1, TThick12 and TThick2. The only difference is that it reads those seven conductivities from a DarcyLaneValues<N>, where each one is a lane vector. The geometry (WidthExcess, Thick1, Thick2, TThick1, TThick2) still comes from the case in both versions.

So the duplication comes down to where the conductivities live. Everything else matches: the zone branches, the thresholds, and the order of operations. I'll make the conductivity source a template parameter and read every conductivity through it, while the geometry keeps coming from c. The energy step passes the case itself as that source, which is why the call ends up as (c, c, hmid, at.Y). The Darcy step passes its k. DarcyLaneValues already names its members Ka, Kv1, Kb1, Kb2, Kv2, Keq1 and Keq2, the same names DrainageCase uses, so duck typing is enough. I don't need a traits type or an adapter.

I considered two other approaches. One is to widen the case's scalars into a DarcyLaneValues-like struct for the energy march. That would add per-step broadcast work and a new struct for no real benefit. The other is to have the Darcy step call the energy routine once per lane, which would throw away the vectorisation. A generic parameter avoids both problems. Real stays an explicit template argument, though it could be deduced from h, and it sets the vector type of h and of the result.

On the edge cases: when the conductivities are scalar doubles and h is a vector Real, expressions like k.Ka * h must still produce a Real. They already do, since the old energy routine had exactly this mix. In the InLayer1 and InLayer2 branches, a term like k.Kv1 * c.WidthExcess is a plain double for the energy march but a vector for the Darcy march. Then base + k.Keq1 * Y mixes the two. In the energy case that works only because base already contains k.Ka * h, a Real. I need the return types to line up. For the Darcy march every term is a vector, as it was before. The arithmetic order in each branch stays the same, so the floating-point results should be bit-identical for both marches. The watched status flags also shouldn't change, which matters because the march reports flagRaised.

Outside this file, the same cleanup is happening in the marcher. MarchEnergyLanes and MarchDarcyLanes each had their own group loop with feclearexcept and fetestexcept. Those are becoming one MarchInGroups, with an EnergyLaneGroup that copies Hm per group the way the old loop did. That doesn't touch this file, but it's the same consolidation. I should also check that nothing else calls DarcyLaneTransmissivity before I delete it. It's probably used only in DarcyLaneStep.

For tests, I want each lane width against the scalar kernel to give bit-equal ends for both energy and Darcy marches. The cases should put Y in each zone branch and exactly on each threshold (Y == TThick1, TThick12, TThick2), since those use <=. I also want a Darcy case where the per-lane conductivities differ, so that the test catches it if lane values ever get taken from the case instead of k.